When a USB serial adapter is pulled out, or the far end of a pseudo-terminal closes, during polling, the serial channel keeps holding the dead port. Every request fails, the status line shows a transfer error, and polling stops until someone opens an editor and sets the channel up again. Plugging the adapter back in changes nothing, and keeping the old descriptor open can stop the kernel from giving the re-plugged device its old node. The program should notice that the device has gone and let the port go at once. It should keep trying the same port on its own, and go back to normal polling when the device returns.

Today the channel-state code treats a serial channel as usable whenever ChannelSerialPort returns a port. readChannel and writeChannel just forward to port->read and port->write, and ChannelTableIo does the same for transmitByte and lineState. Nothing checks whether the device behind the descriptor still exists. So a vanished adapter leaves an open but useless port. When the request status becomes kStatusPortUnusable, PollingLoop::tick sets the error text and returns, and polling stays stopped until an editor reopens the channel.

The serial port itself is the only part that can tell a lost device apart from an ordinary error. So the SerialPort interface gets a deviceLost() query, false by default. The POSIX port sets it when a read, a write or the line state finds the device gone, and only a new open clears it. On the channel side I add a per-channel array deviceLost in ChannelState, indexed channel - 1. I also add DropLostPort, which I call right after each read, write, transmitByte and lineState on a serial port. If the port reports the loss, DropLostPort closes it at once rather than waiting for a later cleanup, because a held descriptor can block the re-plugged adapter from reusing its node. It then sets the mark. IsDeviceLost reads the mark and rejects invalid and TCP channels. ReopenLostPort runs the existing openSerial on the same record and only clears the mark if a port came back. It also saves and restores TransferResult, because the openSerial path probably writes it, and a background retry should not overwrite what the last real transfer reported.

A deliberate OpenChannel or CloseChannel clears the mark. The user's own choice wins over the automatic search. In OpenChannel the clear has to come after the invalid-record early return, so that only a real open resets it.

Retry pacing belongs in ChannelTableIo::isUsable, not inside the channel code, because that class has a clock. The first attempt waits one kLostPortRetryMs period after the loss is seen, then one attempt per period. Requests in between fail as if the port could not be opened. The stored timestamp is reset once the port is usable or the mark is gone. For the loop to keep running, ChannelAdapter exposes deviceLost() for channel 1, and PollingLoop treats kStatusPortUnusable as idle while it is true. It still shows the error text. The interface default returning false keeps other adapters unchanged.

Tests should check several things. A fake port that reports a loss after a read gets closed, and the channel then reads as lost. isUsable returns false until a full period has passed, and then tries exactly one reopen. A successful reopen clears the mark and leaves TransferResult unchanged. A failed reopen leaves the mark set. OpenChannel and CloseChannel clear the mark. TCP channels never count as lost. The polling loop keeps issuing requests only while the adapter reports deviceLost.